Cut, copy and paste in our text controls only work inside the process. Text copied in our app cannot be pasted into other X programs, and text copied elsewhere cannot be pasted into ours. On X11 the clipboard should be the system one. Headless runs should keep an in-memory clipboard so tests still work.

Today TClipboard keeps a std::string and a HasText_ flag inside the process, and its own comment says a window system with selections would have to take ownership here. Nothing reaches the X server, so the clipboard is private to the process. Where the clipboard lives depends on the window system, so the right place for it is TBackend. I'm adding four pure virtuals to TBackend: set UTF-8 text, read the text as an optional string, check whether there is text, and clear. Returning nullopt covers both "no text" and an owner that never answers in time. That matters because reading another client's selection is asynchronous. A headless clipboard global in TClipboard would leave X11 out, so that is the wrong place.

Every backend then has to implement the four calls. The headless one keeps an optional string. The X11 one drives the CLIPBOARD selection through a helper that gets the first look at events in Poll. That helper needs timeouts, and it has to wake the loop when it leaves events queued. TClipboard then forwards to the running backend. Tests should check a copy/paste round-trip, that HasText is false after Clear, and that pasting from an X owner that does not reply gives no text once the timeout passes.